The memory INI reader's header also declares the class library's string-to-number conversions and ANSI string helpers: StrToInt, TryStrToInt, EConvertError, UpperCase, SameText and Trim. Code that only needs to parse a number or compare text has to include the INI reader to get them. These routines should be reachable on their own, with the same names and behaviour, so the INI header declares only the reader.

At present this header opens by describing itself as the memory INI reader "and the string-to-number conversions it and its callers share". It declares EConvertError as a subclass of Exception, and StrToInt, which is strict and raises "'<text>' is not a valid integer value". It also declares TryStrToInt with its allow_c_hex flag for the reader's "0x" integers, plus UpperCase, SameText and Trim. Those routines are general-purpose and do not belong to INI parsing. I plan to move the conversions and EConvertError into a conversions header next to Classes.h, and the case and trimming helpers into an ANSI strings header. This header then includes both, so existing includers keep compiling without edits. I prefer that to leaving forwarding declarations here, because the signatures and their documented rules should live in one place. The allow_c_hex default of false has to move with TryStrToInt, or callers that pass two arguments break.

Other work follows. The definitions in the matching source file probably need to move into new translation units, and the build lists need those units added. The header comment narrows to the reader only. A test should pin down the unchanged behaviour of each moved routine. For StrToInt that covers 32-bit hexadecimal wrapping into the sign, rejection of a trailing blank, and the exact exception message. For TryStrToInt it covers "0x" being accepted only with allow_c_hex. For Trim it covers stripping of bytes up to 0x20. The test should also check that the new headers compile when included on their own.